The message editor panel exposes its labels, boxes and paste buttons as public members, and it hands out its message picker. The main window and the tests reach straight into these to restore the last message, write it at shut-down, set the Tab order and close the picker. The panel should own that behaviour itself and keep its controls private, so its insides can change without breaking callers.

Right now MessagePanel declares subjectLabel, subjectEdit, pasteSubjectButton, messageLabel, messageEdit and pasteMessageButton as public pointers. It also offers picker(), which returns the MessagePicker, and flushSubject(), which writes any subject typed since the last write. That write is otherwise debounced through m_subjectWrite. Other code probably fills in the last subject and message at start-up, writes them at shut-down, builds the Tab chain from these pointers, and closes the picker through picker().

I want the panel to do these jobs itself. It gets the initial message text, a restore for start-up and a store for shut-down. The store takes in the old flush and also writes the message. I also add a close for the picker, which must do nothing when m_picker is null, and a Tab-order list of the controls so the main window can chain them. The pointers become private m_ members.

The constructor's uses of the pointers need renaming, and every caller in the main window needs a look. The tests should find controls by the object names that place() already sets, not through the pointers. A test should pin down several things. With no stored message, the initial text appears. A subject still waiting on the timer gets written at shut-down. The Tab list keeps its order. Closing with no picker open is harmless.